Skin authors cannot find out whether their skin works without launching the game. Today a broken skin just stops start-up with one error, and a fix means another launch to reach the next fault. I want a way, from the command line, to check a skin folder and list every fault it has in one run, then exit. The exit status should show whether the game can play the skin, so scripts can use it too. Skins that ship with the game should also be choosable by name (for example high-contrast), both for playing and for checking.

The command line today knows Play, Help, Version and Refuse. ParseCommandLine maps "--skin" and "--data-dir" onto a folder in line.Choices and refuses anything else. RunCommandLine prints help or version, or refuses with status 2, or falls through to play. Nothing in the program checks a skin short of starting it, and start-up stops at its first RuntimeError. That is why a skin author can only learn about one fault per launch.

I'm adding a CheckSkin action. "--check-skin" parses just like "--skin": it fills Choices.Skin, so it gets the same handling of "=value" and of a missing value, and a bare "--check-skin" is refused. It also sets What to CheckSkin. In RunCommandLine I resolve locations the same way play does, with Locations::Use(Locations::OfRunningProgram(line.Choices)). That way Locations::SkinDirectory() resolves a bare name like "high-contrast" to a skin that ships with the game, just as Locations::Decide does for --skin. The report is printed to stdout through FormatSkinReport, and the exit status is 0 when report.Plays() and 1 otherwise. That keeps it apart from 2, which still means a bad command line. I'd rather send the report to stdout than stderr, because it is the output the user asked for. The help text covers the new option and says --skin accepts a name.

Tests should pin down a few things. "--check-skin=s" should parse to CheckSkin with Skin set to "s", and a bare "--check-skin" should be refused. The skins that ship with the game should check clean, and a copy with many planted faults should have all of them reported in one run. In the mutation test, whenever start-up stops on a damaged main.ini, the checker must not have said the skin plays. The header comment and the RunCommandLine doc also need to mention the new action.